The Vulkan PMX renderer probably re-uploads the scene's 256-entry fog table into the fog image on every draw, even when the table has not changed since the last upload. That means a copy and layout transitions each frame for data the GPU already holds. The fog table should be uploaded only when its contents differ from what was last uploaded, while any change, even to an entry no pixel currently reads, must still reach the GPU before the next draw.

As far as I can tell, the draw path copies scene.fog_table into pmx()->fog_image unconditionally every frame, with a transfer-destination transition before the copy and a return to sampled-by-fragments after it. The copy is small but sits in every frame's command stream. There is no record of what the image last received, so the renderer cannot tell that it is writing the same 256 bytes again.

My plan is to keep a copy of the last uploaded table next to the fog image and compare it with scene.fog_table before recording the upload. If the bytes match, I skip the copy and both transitions and leave the image in its sampled layout. I could hash the table or rely on a caller-set dirty flag instead, but a flag depends on every caller remembering it, and a hash can collide. A plain 256-byte compare is cheap and exact. The first draw has to upload no matter what, so the cache starts invalid rather than zero-filled. Otherwise an all-zero table would never be written. If the fog image is ever recreated, the cache must be invalidated as well, and that path still needs checking.

The test needs to tell a skipped upload apart from a repeated one, which pixel output alone cannot do when the table is the same. So after the first draw I write 200s into the fog image by hand, behind the renderer's back, and draw the unchanged scene again. The pixel should read 200, proving no re-upload happened. Then I change only entry 255, which the sampled pixel does not read, and redraw. The pixel should return to 100, showing that any byte change triggers a fresh upload, not just a change at the entry being read.